When a client of the silent bus hangs up or its socket errors, the serving thread keeps that connection and spins, because every poll returns at once for it. Hung-up connections should be dropped so the server idles quietly and keeps serving the rest.

In `SilentBus::Serve`, each pass polls `watched`, where `watched[i + 2]` belongs to `held[i]`, and then acts only on `POLLIN`. poll reports `POLLHUP` and `POLLERR` whatever events were asked for. So a peer that hangs up without leaving readable data keeps returning from poll, the loop skips it because `POLLIN` is clear, and the next poll wakes at once again. I also see nothing that shrinks `held`, so the dead entry would probably stay there for good.

My fix checks `POLLHUP | POLLERR` before `POLLIN`, resets the socket, and moves on. I move the `held[i]` lookup up so both branches use it. I don't erase inside the loop, because that would break the `i` to `i + 2` match with `watched`. Instead, once the loop ends, I `erase_if` every entry whose socket is empty. That sweep probably also catches entries emptied on the `received <= 0` path, though I should check what that branch does. A connection accepted during this pass sits past the watched range and keeps a valid socket, so it survives until the next poll. A test should hang up one client while another stays connected. It should then check that the dead entry is gone, that the thread does not busy-loop, and that the surviving client still gets its reply.